Sizing the tile palette currently repaints it and re-runs the whole form layout every time, even when it is sized as part of another layout pass. Only a zoom change should trigger those steps, while a narrower palette still scrolls back into range.

Right now SizePalette resizes picTileset_ to the tileset size times paletteZoom_, then calls picTileset_->update(), then Form_Resize() so the scroll bar's range follows the new height, and finally ScrollPaletteAcross(paletteAcross_). Any caller of SizePalette therefore drags in a full layout pass. If Form_Resize itself, or code it reaches, calls SizePalette, which seems likely, that is re-entrant and at best redundant work. I still need to confirm the callers.

I am keeping SizePalette to the resize plus the horizontal clamp. The clamp stays because a narrower palette has to scroll back. The repaint and Form_Resize move into SetPaletteZoom, after SizePalette, since a zoom change is the case that alters the height and the scroll range. Moving them up is simpler than putting a re-entrancy guard around Form_Resize. Every other caller of SizePalette now loses the repaint and relayout. I need to check each one, for example on tileset load, and add those calls there if the height can change. A test should check that after a zoom change the scroll range matches the new palette height and the horizontal offset is clamped.